In the help window, keyboard users can't reach the Close button with Tab, because it comes before Locate. Screen readers also announce the help text area without a name. Close should be last in the tab order and the text should have a spoken name, so the window works without a mouse.

In showHelpWindow the button box is built with QDialogButtonBox::Close passed to the constructor, and "&Locate..." is added afterwards as an ActionRole button. With Close created first, Tab never lands on it, so a keyboard user can't tab to it. The fix is to build the box empty, add Locate, and only then add the Close standard button. I'm keeping the rejected → close connection, since a Close-role button still emits rejected. I'm doing the same reordering in the document viewer and the chart dialog so they all behave alike. Each gets a short comment so nobody moves Close back to the constructor.

The DocumentBrowser also has no accessible name. I'll call nameControl from shell/gui/program_dialog.h and give it "Help text", which means adding that include here. A test should tab through the window and confirm Close gets focus after Locate. It should also check that the browser's accessible name is "Help text" and that clicking Close still closes the window.